Databases created before the schema gained its index on livraison for the weighing-place analysis (weighing place, then delivery date) never get that index. On those databases the analysis runs slowly when it counts and pages a place's deliveries by date. At start-up, an older database should receive any such index it lacks, so that older and newer installations behave the same.

Right now the only schema upgrade step is updateSchemaLevel. Its comment says this version has no table or column to add before raising the level, so nothing checks indexes. A database created before idx_livraison_lieu_pesage joined the schema's KEY list stays without it forever. I want a declared list of the indexes added later, each with its table, name and the columns written the way the schema's KEY writes them. A function then adds whichever ones are missing and returns the names it added, so start-up can log them. I check information_schema.statistics once for all (table_name, index_name) pairs instead of running one query per index. Names are compared case-insensitively, since MySQL may report them in a different case.

Table, index and column names are joined into the ALTER statement as text. That is acceptable only because they are our own schema's names and never user input, and I'll say so in a comment. An empty list returns at once without running a query. The start-up code still needs a look to call this function after the level update. Tests should cover three cases: an index that is already present is left alone, a missing one is created with the declared columns, and a second run adds nothing.